When a large removal plan runs on two threads, two hard links to one file can sit in different parts. Each thread then sees a link count above one, and neither reports the freed space. The last name removed should report the blocks that return to the disk.

Today FSEntryRemover::RemoveOne examines the entry and sets the freed amount to zero whenever nlink is above one. Only the last name is counted. With one thread that holds, because names go in order. With two threads each working its own part, both may examine the file while it still has two names, and both record zero, so GetFreed understates what came back. I give the remover a pointer to a mutex that both threads' removers share. It stays null for a one-thread run. After the entry is moved aside and before unlinking, if nlink was above one, I take the lock and stat the aside name again. If only one name is left, this removal frees the blocks. Holding the lock across the restat and the unlink means that of two concurrent removals exactly one sees nlink 1.

I compute the block amount once, capped at LLONG_MAX / 512 as before, and keep freed mutable. The worker probably still has to create one mutex per run and hand it to both removers. A test should hard-link one file into both halves of a large split plan and check that exactly one result reports the blocks.